The check that decides whether a folder is fit for the program's own files uses its own rules for sticky and shared folders, apart from the link rule's test of whether an entry stays put. The two can disagree. The folder check should judge the program's future entries by that same test.

Today `Refusal` handles sticky folders by itself: it refuses one only when another user owns it. Other folders go to `OthersMayNotChange`. `Judge::EntryStays` already answers the real question, whether an entry in this folder can be renamed or replaced by anyone but this user and root. But it takes a whole `struct stat` for the entry and reads only `st_uid`. `Refusal` has no entry yet. The entries it cares about will be made by this process, so they will be owned by `geteuid()`. Building a fake stat just to carry a uid would be clumsy. Keeping a separate copy of the rule lets the two tests drift apart. So I narrow the parameter to `uid_t owner` and have `Refusal` pass `::geteuid()`.

Every caller has to change with it. `Judge::Of` passes `link.st_uid`, `WayStays` passes `here.st_uid`, and `OwnAndStays` passes `entry.st_uid`, so their behaviour is unchanged. `Refusal` keeps its messages. "others may change its entries" is used when the player or root owns the folder. For other owners it says "a sticky folder of another user's" or "a folder of another user's", depending on the sticky bit.

Tests should pin down four cases. A world-writable sticky folder the player owns is accepted. A sticky folder owned by another user is refused with the sticky message. A non-sticky, group-writable folder the player owns is refused when `ClosedButForOwnGroup` does not hold. The link verdicts must stay as they were.